The graph panels in the gas-law and pressure-points screens are created as plain picture boxes, so plotted curves get no graph-specific handling. Each graph surface should be a proper plotting area, so the volume and pressure graphs draw consistently across forms.

Right now the gaslaw form builds Picture1, the area under Label7 where volume is graphed against the varied quantity, with the generic pictureBox helper. The points form does the same for pressureplot. These widgets are used as drawing targets for curves, yet they are created exactly like decorative or static picture boxes. The likely fix is to route the real plot surfaces through a dedicated plotArea constructor that takes the same parent, name and geometry arguments, so that only the kind of widget changes and Picture1 keeps its position and size.

I keep it narrow. In points, plotaxes still uses pictureBox with the extra false argument and a window-coloured background, because it only holds axis labels. Label10 and Label11, the 0 and 2.4 axis labels in gaslaw, stay as they are. I still need to check that plotArea exists with a compatible signature and return type, since Picture1's member declaration and any drawing code that uses it probably depend on that type. A test should confirm that Picture1 keeps its geometry and that curves still render on it.